When rich text lays out a word wider than a whole line, it silently breaks that word between characters, and callers have no way to find out. Callers want to learn whether the last layout broke any word and how wide the widest broken word was. With that, a widget can react, for example by widening itself so the word stays whole.

Right now Layout::fit tries word breaking first. When even the first word doesn't fit in the room, it falls back to fitLine with Breaker::Char and returns that result. The line fits, but nothing records that a word got split. To count it, I capture wordEnd(p, e) before the char-breaking pass. If fitLine with Char fails, I return false as before. If it succeeds and the new end e lands before that word limit, the break fell inside the word. In that case I bump wordBreaks_ and keep the max of callback_.measure(p, wordLimit). That measures the whole word, not just the part that fit.

The header gains wordBreaks() and widestBrokenWord(), both starting at 0. WRichText resets its own copy in relayout() and copies it from the layout afterward. One thing I still need to check is how a word that spans three or more lines is handled. Its later chunks start mid-word, so wordEnd would measure only the remainder. The max over all lines should still come out as the full width from the first line. Tests should pin down that a word which fits gives 0 breaks, that an overlong word gives a positive count with the full word width, and that the Char fallback failing still returns false.